Opening a picture in the preview reads the whole file into memory up to the decoders' size limit, including PNG ancillary chunks that no decoder ever looks at. A regular file stuffed with such chunks costs memory for nothing. A pipe or a device is held only to that same large limit. I want the preview to keep only the bytes the decoders need and to pass over the rest of a regular file without reading it. Non-regular inputs should have their own tighter bound. Each refusal should say plainly why the input was not read.

Today readFile asks std::filesystem for the path's status. It refuses a folder and refuses a regular file whose size is over maxPictureFileBytes. Then it opens the file with fopen and appends 64 KiB chunks to a vector while the vector is at most that limit. A read error or an oversized result throws. So every byte up to the limit lands in memory, whether it is pixel data or a comment chunk. A pipe gets the same generous limit as a regular file, though its length can never be known in advance. The status check and the open are also two separate looks at the path, and the open's failure is reported through strerror.

I'll move opening and classifying into the shared input-file helper that the script checker is also moving to. One object then answers whether the path opened, why not, whether it is regular, and its size. The limit depends on that answer: maxPictureFileBytes for a regular file and maxStreamedPictureBytes for anything else. Each gets its own message, because "the file is too large" means little for a pipe. Sizing first still refuses an oversized regular file unread. The read counter is checked against the limit as well, so a file that grows while read is caught the same way.

Keeping only the needed bytes belongs in a separate accumulator, PictureBytes, rather than in this loop. The same piece-wise logic must be exercised by the unit tests and the fuzzer, with pieces of any size. The loop feeds it megabyte pieces and asks how much of what follows it can drop. For a regular file, with bytes still left before its known end, it tries to skip that much through the input. If the skip fails, it falls back to reading, so an unseekable regular file still works. A pipe is always read, and the dropped parts simply aren't kept. Besides the input limit, what the accumulator holds is bounded by maxPictureDataBytes. Going past that is reported as picture data that is too large, which is a different complaint from the file being too large.

Edge cases need care. A skip must never pass the size measured at open, hence the min against input.size() minus read. If a file ends inside a dropped chunk, it must still decode as cut short, not as complete. The accumulator's finish has to keep that, and I should check that it does. A read error after skipping must still surface through ferror. The loop stops once either bound is crossed, so a source that never ends cannot keep it reading.

The tests should pin down three things. Every seed read in pieces of any size, with its ancillary chunks dropped, decodes to the same pixels as the whole file, or fails with the same sentence. A cut inside a dropped chunk still reads as cut short. Dropped chunks add nothing to what is held. The fuzzer should decode each input both whole and in pieces of an input-chosen size, and compare the two results.